When a report resolves many addresses, such as the stacks of many threads, each address re-checks its module's file on disk. A module with no debug information is re-read every time because it is never remembered. Reports get slow for no gain. Within one report, each module's file should be checked and read once. Changes to a file between reports must still be noticed.

Today DebugInfoForAddress takes a snapshot, finds the module for the address and always calls FileStamp on the module's file. It then walks the cache under CacheMutex, drops stale entries and returns a match. On a miss it builds a TMapFile, but it caches that map only when map->Valid(), so a module without debug information is opened and parsed again on every lookup. The snapshot scope now being introduced already shares one memory map and one module list per report. The stamp is the remaining per-address cost. I record on each TCacheEntry the scope in which its stamp was last compared. Before stat-ing, if TSnapshotScope::Current() is nonzero, I look for an entry with that scope, the same Base and Identity, and StillMapped against the snapshot, and return its map straight away. Within one scope the snapshot is fixed, so this can't go stale mid-report. Scope 0 never takes the shortcut, so lookups outside a scope keep comparing stamps.

Every miss is now cached, invalid maps included, tagged with the current scope. A hit after a fresh stamp comparison also refreshes the tag. If the lock can't be taken, the shortcut is skipped and the normal path runs. A test should pin these things down. Many addresses in one module within a scope resolve to the same map. A module without debug information is read once per report. A file rewritten between two scopes is reread in the second.